The step-response test sets up its simulated drive by hand: it opens the pty, primes the drive, starts the sim and opens the port. This duplicates the shared fixture's connect-to-sim helper, which only connects at a fixed 115200 baud. The test should reuse the shared setup at its own baud rate.

Today `ProgramFixture::connectToSim` opens the sim's pty and loads the model into the drive. It runs an optional `prepare` callback, starts the sim, opens the program's link at a hard-coded 115200 with a 30 timeout, and marks the link connected. `StepResponseTest::init` needs `kStepBaudRate`, so it copies all of that inline. It also sets OPMOD to 2 and INST to 1 and sends a servo-on command. Only the baud rate stops it from using the fixture.

I'll give `connectToSim` a trailing `baud` parameter that defaults to 115200, so existing callers don't change. The speed-mode-and-servo-on steps go into a free helper next to `driveIndexOf`. It returns whether the servo answered, so the test can run it inside `prepare` and still check `on` separately. The helper needs `link::kCmdServoOn`, so the fixture source has to include the frame codec header. The step-response test should still pass: the link opens at `kStepBaudRate`, `on` is true, and the port opens Ok.